Pressing Break while a large matrix product, inverse or determinant is being computed does nothing until the whole computation finishes, so a user who starts a big one by mistake has to wait it out. Break should interrupt these operations promptly and halt the program, just as it halts other long-running work.

Today matrix_mul, matrix_inverse and matrix_det run to completion with no outside input. The loops that carry most of the work are the row loop of the product and the pivot loop inside eliminate. I'm letting each of these entry points take an optional StopCheck that defaults to empty, so current callers and the other numeric code compile unchanged. The check runs before each product row and before each pivot. I'm not adding a dedicated error value. On a stop, mul returns nullopt and eliminate returns false, which shows up as NoInverse. The interpreter callers pass s.break_check() and call s.halt_if_break() right after, before they look at the result. That order matters, because otherwise a stop would be reported as a shape error or "has not inverse".

Checking per row or per pivot keeps the cost small compared with the work in between. The 1-row case in mul returns before the loop, so it is never asked. That seems fine because that case is cheap. The op_mul, op_div, op_inv and op_det paths all need the halt call, and it is worth checking that op_div's inverse also gets one. A test should pin down that the check is called exactly once per block, 4 times for a 4×4 that is never stopped, and that the first yes ends the work at that call, for inverse, determinant and product.